The mass-calibration model (JCGM 101, 9.3) lives only inside the run benchmark as an inline literal. Other benchmarks or tests that want the same project would have to copy it. It should be a shared test helper taking the trial count, so all of them use one definition.

Right now BM_MassCalibrationRun builds its project with a direct MakeModelProject call. It passes the model string "dm=(mRc+dmRc)*(1+(rhoa-1.2)*(1/rhoW-1/rhoR))-100000" and five input definitions: mRc and dmRc Normal, rhoa, rhoW and rhoR Rectangular. The trial count is kTrials. I am also moving the operand binding in the engine into a shared BindPointOperands, used by both the Monte Carlo budget and the GUM point model. I probably want to measure or test those paths on this same reference problem. So the model belongs in the shared helper header, next to MakeModelProject and SnapshotOf.

The new function is MassCalibrationProject(int m), defined inline in that header. It takes only the trial count, because callers vary that and nothing else. I keep MakeModelProject as the building block and do not add a fixture type. The benchmark collapses to MassCalibrationProject(kTrials). The expression, distributions and values must carry over exactly, and a comment should give the units as mg and kg/m^3. Nothing else in the benchmark should change, including SnapshotOf(project) with its default coverage index.